Several places work out which sensor a status-grid row shows by parsing the text of the row's sensor-id cell back into a number. These places are the status source's cycle-end bookkeeping, its sensor row listing and its per-sensor fact lookup, plus the grid's own alarm check, row reassignment and acknowledgement tooltip. Each place re-derives the same fact from display text, and each does it slightly differently. The grid should know the sensor id of each row directly, and every reader should get the same answer.

Right now the status source has a local helper, rowSensorId, that reads cellText(row, SensorIdColumn) and calls toInt to get an optional id. Inside StatusGridModel, rowForSensor and acknowledgementData do their own toInt on the cell, and IsRowAlarming trims the cell and calls toDouble instead. So "does this row carry a sensor" is decided by parsing text in four places with two parsing rules. A string that toDouble accepts but toInt rejects would count as alarming while having no id anywhere else. The id is only ever written in one place, WriteSensorIdentity, which calls QString::number(sensorId), so the grid can record the integer at that moment instead of having it recovered later.

I'll add a std::optional<int> sensorId field to the private Row struct and set it in WriteSensorIdentity next to the cell write. I'll expose it through a bounds-checked sensorIdAt(row) that returns nullopt for out-of-range or never-written rows. In this file, rowSensorId goes away and onCycleEnded, sensorRows and sensorFacts call m_grid.sensorIdAt. Inside the grid, rowForSensor, IsRowAlarming and acknowledgementData read the field directly. I'm not exposing the whole Row or keeping a parser, because the point is one source of truth that doesn't depend on display formatting. Any other path that writes the id cell needs a look so the field can't drift from the text. Tests should check that a fresh row reports no id and is not alarming, and that a written row reports its id. When sensors outnumber rows, the reused last row should drop the previous holder from rowOfSensor.